When an editor keeps saving the file on every retry round, the file rewrite eventually gives up and reports the file as changed under it, even when the editor's last save was made on top of the rewritten text and so still holds our change. The final verdict should follow what the file actually contains at that point, so callers are not told the change was lost when it is in place.

The replace routine retries when it sees the file change between reading and exchanging, and the verdict after the last round is probably taken from the retry history alone: if every round saw a concurrent save, it reports REPLACE_CHANGED. That is wrong when the editor saves after the exchange, because that save was made on the rewrite's own file and carries our new text. It is only right when the editor's saves come before each exchange and are based on the text it opened. The history of rounds cannot tell these two apart. Only the file's contents can. So once the rounds run out, I want to read the file and ask a caller-supplied predicate on the text whether the change is there. If it is, the result is REPLACE_DONE, and otherwise REPLACE_CHANGED. I prefer this to another retry counter or to ordering heuristics. The caller knows what "carried" means for its edit, and a byte comparison would fail because the editor appends its own line.

The test hooks SetReplaceStepForTest to save by rename at a chosen step on every round. At REPLACE_STEP_EXCHANGED the result should be REPLACE_DONE. At REPLACE_STEP_BEFORE_PUT, where the file is first reset to "old\n" so the editor's text lacks the change, it should be REPLACE_CHANGED. Both cases must show more than one save, so the rounds really were exhausted, and must leave no stray temporary files behind.